The Retry-After parser accepts header values that contain invalid UTF-8. For example, "120\xff" or an HTTP date followed by a stray 0xff byte still yields a wait. Such values should be rejected outright, and the fuzz harness should enforce that any accepted value is valid UTF-8.

The fuzz target for Retry-After currently checks only a few things about an accepted value. The wait must not be negative and must not exceed the cap. Digit-only input must be taken as seconds. Nothing checks the bytes of the input itself. The same flaw shows up in version parsing: PCRE2 ends the subject where invalid UTF-8 begins, so "\z" treats "0.9.8\xff" as a version. The retry-after parser very probably relies on the same regex layer, which would let "120\xff" through. That fix has to land in the parser itself and still needs a look there.

In the harness I add one Require after the range checks: once a wait is accepted, korvane::IsValidUtf8(value) must hold. I also widen the header comment to state this invariant.

The unit table should pin down two cases. "120\xff" and "Sun, 06 Nov 1994 08:49:37 GMT\xff" must both yield no wait.